The end-to-end journey test follows one person protecting an account. It stops after the settings are reopened on restart, and it never touches the daily loss limit or the break. Nothing proves, from the person's side, that setting a limit shows a gauge measured against the exchange's own record of the day. Nothing proves that taking a break holds the account to exits, where the card, its row and the status bar all show it. Nothing proves that the resting entry order is cancelled at the exchange, or that the keys cannot be removed while the break runs. The journey should cover this and capture screenshots of it.

Today the journey ends its settings step by closing the settings and then quits through the tray. Nothing in it sets `dailyLossLimitField`, reads `dayGaugeText`, or takes a break. The restriction is now meant to appear in three places. One is the card chip. Another is the row, through the new `restriction` and `restrictionTooltip` roles in `AccountRowsModel`. The third is the status bar, through `ProtectionSummary.restriction`, which names the one account's chip, prefixes the label when there are others, and gives a count for more. Unit tests cover the summary wording. Only a journey can show that the whole chain works against the fake exchange.

I add step 8 before the tray quit. First I assert that `eth-1` is still resting, so a cancel later on means something. Then I clear the fake's requests, type 500, apply, and wait for the gauge. The gauge should start with "Heute ", contain "/ −500.00 USDT" with the real minus sign and the no-break space, and contain "Stand". I also require a request to `/v5/account/transaction-log`, so the gauge is known to come from the exchange and not from local bookkeeping. The break dialog must show its irreversible wording before I confirm. After confirming I wait for `cardRestrictedChip` and check that it starts with "Gesperrt bis ". Then I check that `rowRestrictedChip` and `statusRestrictedChip` are shown. The cancel is asynchronous, so I wait up to 10 s for a `/v5/order/cancel` request whose parsed body has orderId `eth-1`. I parse without exceptions, but with nlohmann-style `Json`, `value` would still throw on a malformed body's discarded result, so a malformed body does not simply fail to match. Finally `removeKeysButton` must be disabled.

The gauge wait gets 30 s because measuring the day goes out to the exchange. The chip texts depend on the clock, so I match prefixes rather than whole strings. Screenshots go at the gauge, the dialog and the taken state. The secret-leak checks after quitting stay as they are.